There is no way to listen to a show without a connection. Every piece of a stream, its track list and its chat come from the station's server each time, so a flaky or missing network means no playback, even for shows already heard. Users want to keep a chosen show for offline listening from the stream menu, see how far keeping has come, and later forget the copy. Keeping should carry on through network failures and restarts. Playback should use bytes already held before going to the server, and a kept show should still be playable when the directory or station information cannot be reached.

Right now the network handler's `HandleMessage` sends every station request through `Request` once the directory has named its station, and refuses the others through `FinishUnstartedStreamData`. Stream-data requests first pass `CancelOlderSeries`, which times out in-flight exchanges of the same station and stream that have a lower request number. Nothing holds on to the bytes an exchange brings back. When the exchange ends they go to the media thread and are gone, so a second play of the same show, or a play without a network, depends entirely on the server.

I'll give the handler an optional `StreamCache`, set before `Start` through `SetStreamCache`. When there is no cache, behaviour stays as it is today. When there is one, `AnswerFromCache` answers a stream-data request whose first bytes are held, but only as far as the cached bytes run contiguously. The media thread then asks the server for the rest, and every window fetched goes into the cache. Member order matters here. Exchanges store bytes into the cache as they end, so `streamCache_` has to be declared before `inFlight_`, which makes it outlive them on destruction.

I want keeping done on the network thread, not in a separate worker or in the media thread. The handler already owns the station table, the deadlines and the limit on exchanges in flight, and a second fetcher would have to duplicate all of that. So keeping works as a queue (`keepQueue_`) of shows that are not yet whole. At most one exchange is tracked in `keepExchange_`, and `keepPart_` steps through the recording, then the track list, then the chat. A `keepRetryTimer_` that the thread waits on restarts the work after a failure, and `LoadKeptShows` in `OnThreadStart` picks up unfinished shows after a restart. Kept content must never be evicted to make room. The cache side of that still needs a look so that kept shows are pinned.

There are several edge cases. First, a keeping window for a stream the player is also using must not be cancelled by `CancelOlderSeries`, so that loop has to skip `keepExchange_`. Second, the track list and chat of a kept show (types 1 and 2) should be answered from the copy before the station lookup, so they work even when the directory never named the station. Third, when a directory or station-information exchange ends without an answer, `KeptShowsCover` decides whether the kept shows know enough, and if so `StandInForLostAnswer` supplies that instead of showing an error box. Fourth, without a cache, `KeepShow` does nothing. Finally, forgetting a show has to stop any in-flight keep work for it, as well as removing its copy.

Other parts need changes too. New message types 10 and 11 carry a `KeptShow` and a station/stream pair. `MyCallbacks::KeepProgress` posts a percent to the main window, with -1 once a copy is forgotten. The stations view keeps a set of kept shows so its stream menu can offer "Keep for offline listening" or "Forget the offline copy". Since the main window may not exist when the thread starts, I'll replay progress for every kept show when it asks for the directory. The keeping logic itself goes into a separate source file.

Tests should check the following. A request whose start is cached is answered without an exchange. A partial hit only covers the contiguous bytes. A keeping exchange survives a newer player series of the same stream. A network failure arms the retry and keeping resumes. Kept shows that are not whole continue after a restart. Forget posts -1 and stops the work. Without a cache, nothing changes.